When a new reading starts, a poll is restarted, or a reading fails, every measurement cell gets hidden. The time tag and invalid mark of each cell's last value should go with it. Otherwise an empty display can still carry tags from values that are no longer shown.

Three paths in TIecWorkflows blank the image with F.FPresenter->HideAllCells() and then call F.CellsChanged(): Begin for any operation other than Sync, Poll when it resets the link, and Failed. The interpreter is gaining a per-cell record of each last value's time tag and invalid mark, FTags of type TValueTags. Its own comment says a cell hidden as stale, or hidden along with all cells, has neither. HideStale can look after the stale case inside the interpreter. But hiding all cells goes through the presenter directly, so the interpreter never learns of it. I call FInterpreter.ForgetTags() right after each HideAllCells, and before CellsChanged, so whatever reacts to the change reads empty tags.

I could have tied this to DropReading instead, but Begin hides cells without dropping a reading. The tags are about what is displayed, so they belong next to the hide. A test should check that after Failed, after a restarted Poll, and at a non-Sync Begin, Tags() is empty. It should also check that a Sync Begin keeps the tags. Any other caller of HideAllCells still needs a look.